On the main color-scan window, the Red, Green and Blue channel captions next to the sliders can be clipped. This happens when a scalable face is drawn at 200 %, or when a low-contrast caption gets its black outline. The first or last letter, or its ring, gets cut at the label's edge. Each caption and its outline should show whole, while still ending exactly where the layout puts it beside its slider.

In applyDesign each channel caption gets a black outline via setOutline when its text-to-ground contrast falls below contrast::largeTextAA. Its box keeps its designed size. The ring is drawn a pixel inside the box and a pixel around each letter, so a tight box like Green's cuts it at the left. A wider face at high ratios overflows the same way. The captions are right-aligned and nothing stands to their left. So instead of shrinking the font or moving the slider, I grow the box leftward: measure the caption with QFontMetrics::boundingRect, add a margin of 3 with an outline or 1 without, and if that exceeds the width, setBounds keeping the right edge fixed. Because the captions are right-aligned, the text itself does not move.

Green now starts at 18 with width 40, so the placement table in the main-window test needs that row updated. For a new HiDpi test, the inkColumns helper should be moved out of ValueStrip into a shared Ink header. The test should check that each grabbed caption's ink starts after column 0 and ends before the last column. It should also check that the geometry's right edge stays at 54, 57 and 57.